The code in this file, along with several others, does not match the project's clang-format style. There is a stray extra blank line before the IKEv2ProtocolRecord comment, and the passwordReference assignment runs past the column limit. I want the file reformatted to the house style so that formatting-only noise stops showing up in later reviews. Behavior must not change.

In this file, two blank lines separate the closing brace of the PersonalVPNError namespace from the comment on IKEv2ProtocolRecord. The decode routine also assigns p.passwordReference on one long line that chains fromBase64 over optionalText, value_or and toLatin1. The formatter's settings probably cap line length and collapse repeated blank lines, which is why these two spots differ from its output. I will drop one of the blank lines. I will break the assignment before the equals sign so the expression sits on an indented continuation line. That is not how the formatter treats the long `aside` initializer in the other files being reformatted at the same time; it fits within the limit, and the formatter joins it onto one line.

This is whitespace only. The base64 decode, the empty-string fallback when the field is missing, and the other field reads all stay exactly as they are. There is no logic to test. The check is that the file builds identically and that running the formatter over it produces no further changes.